The fuzz target for the VRML reader checks the points, normals and triangles of each shape, but it does not check the new per-use placements. Shapes now keep their geometry in the face set's own coordinates, with one 3×4 map per use. The fuzzer should reject any shape that has no placements, a malformed count, or non-finite values, because the renderer draws every shape by these maps.

Today checkShape asserts three values per point, one normal per point, three corners per triangle, finite points and normals, and in-range triangle indices. The reader no longer bakes transforms into Points and Normals. Each use now appends twelve values to shape.Placements, and the importer hands them to the actor for instancing. A reader bug could leave a shape with no placements, a count that is not a multiple of twelve, or a NaN or infinity in a map. The fuzzer would then miss it, and the actor would draw garbage or read past the end.

I will require Placements to be non-empty with a size divisible by twelve, and finite by the existing checkFinite helper. I am not checking that placed points stay within MaximumCoordinate here. The reader probably guards that with WithinReach, and that bound belongs to the reader's own tests. The header comment listing the invariants needs the new one too.